When Compute Assignment runs out of memory although the memory figures said the need fit, the message still quotes those figures, such as "1 MB needed, 2 MB available". That contradicts the refusal itself. In that case it should say only "Not enough memory for this command.".

A second Load terrain whose terrain object cannot be allocated can leave the program pointing at the old terrain after it has been released. The redraw after the message then uses that freed terrain. A failed load should leave no terrain, and the next Load terrain should work.

Today the memory refusal for link data always quotes the need and the available memory in megabytes. That is right when the reservation is turned down on those figures. The first test here covers another case: 2 MB is injected and an allocation of the larger matrices is made to fail anyway. The user is then told "1 MB needed, 2 MB available", which contradicts the refusal. When the need fits, the refusal should carry no figures and give the plain "Not enough memory for this command.". The link-data test in the other file pins this down for 1001 stations and 20 users at exactly their need. The compute test's expected message changes to the plain text, and it still checks that the earlier assignment, its serving list and a tx_count of 1000 stay untouched.

The terrain problem is in Rfn_Planner::load_terrain. It unrefs the old terrain, then assigns new Rfn_Terrain() to the same member. If that allocation throws, the member still holds the released object, and the redraw that follows the message reads it. I will clear the member right after the unref and build the new terrain in a local. The local is stored only once it has loaded, and on a failed read the local is unreffed. Keeping the old terrain until the new one succeeds would also avoid the dangling pointer. But the existing comment says a failed load never falls back to the old terrain, so I keep the release first and only make "none" the state in between.

Several tests need the same two pieces: check that the main view ("window: flush \"Cellvane\"") is drawn after the memory message, and set up a computed 1000-station planner. I will move both into helpers in the test file. The list test already has the flush check written inline, and it can use the helper. The set-up helper must also drop any terrain a previous test left, or a loaded terrain could change what the thousand-station compute does. That matters now that the new terrain test loads one.

A new test covers a set-up that runs out of memory after the reservation passed. It uses 2 MB, one station marked tx_selected, a 1001st station, and a failing allocation of 1001 doubles, for both Compute Assignment and the Simple search algorithm. It expects the plain message, no assignment, a link store cleared to tx_count 0, and the first station back to tx_usable as the rebuilt candidate list leaves it. It also expects 1001 stations, a redraw after the message, an enabled panel and nothing left pending. I am not sure the present code already clears a partly built store and redraws on this path, so I still need to check the set-up and the command handlers when this test runs.

The terrain test loads examples/terrain.map once, then makes allocations of sizeof(Rfn_Terrain) fail. The skip count is 1, because the file dialog probably makes one allocation of that size first; I need to confirm that count. The test expects the plain message, a null terrain and a redraw after it. A following Load terrain must succeed and leave a loaded terrain, which shows the failure left no stale state behind.

Edge cases: the failed-read branch must not unref a null member, which the local avoids. The compute case must stay untouched by the terrain cleanup in the helper. And the refusal text with figures must stay exactly as before whenever the need really exceeds what is available, as the 10000-station check still pins.